On Windows, prank-stamp loses command-line arguments, such as Chinese file names or texts, whose characters the system code page lacks. A save over a file another program holds open fails without a clear reason. The stamp also needs its own executable's full path so it can find the popup. Arguments should arrive intact, a refused replacement should say in Windows' words what the user can do, and the executable's path should be available.

Today this header offers only console output and the console owner, so callers take `argv` as it is. On Windows, `main` gets its arguments in the system's code page, or the manifest's on 1903 and later, and any character that code page lacks is gone before we see it. So I am adding `CommandLineArguments(argc, argv)`. On Windows it reads the UTF-16 command line and converts it to UTF-8. Elsewhere it probably just copies `argv` without the program name. Fixing this in the header keeps the code page handling out of the argument parsing.

Replacing the target probably goes through `std::filesystem::rename` now, which gives no usable text when the file is in use. I will declare `RenameOver(from, to)`, which returns nullopt on success and otherwise the system's message, plus advice where the user can act. `OwnExecutable` returns the whole path, or nullopt when the system does not say, so that `PopupBeside` can look beside the installed stamp or in the build's app folder. A test should hold the target open with read sharing only. The rename should then be refused with "is being used by another program: close it and save again", and both files must stay as they were. Once the handle is closed, the rename should succeed and the copy should be gone.